Two problems with desktop stickers. A sticker whose caption has a leading or trailing space or tab, a "]", or a line break (CRLF or a lone LF) does not reliably get its position back on the next run, and such captions may spread over more than one section of the positions file. Text typed for a new sticker should be stored with CRLF line breaks. When it is too long, it should be cut after that conversion without ending on a lone CR. Files that use bare LF must still show correctly.

The positions of stickers are kept in options/StickersPos.opt, one bracketed section per caption, and looked up by caption on the next start. Ordinary captions come back fine; the existing test with equal titles sharing a place covers that. But a caption is free text from the sticker file. Whitespace at either end, a closing bracket, or a line break inside it are exactly the things an INI-like section header mangles. The trimmed or split name then no longer matches the caption it came from, and the position is lost or a stray extra section appears. The writing and reading of section names probably needs to escape or encode these characters. That code still needs a look; here I want a test that pins down the outcome.

So the first test writes six stickers through foreignSticker, with captions of a leading space, a trailing tab-and-space, an embedded "]", a CRLF pair, a lone "\n", and a plain word. It moves each window to a distinct point, closes the form, and counts the lines of the positions file that start with "[". That count must equal the number of captions, so each caption owns exactly one section. After a second start each window must stand where it was moved. The caption goes in the failure message so a failure says which one broke.

The second problem is typed sticker text. The dialog "Строки" hands back Qt text with "\n" breaks, but the record should carry CRLF like the rest of the file. The fixed-size StickerText field cuts the text. If that cut falls between the CR and the LF, the record ends in a stray "\r". makeSticker now measures the cp1251 bytes against the field's capacity (sizeof StickerText minus one). If the byte at capacity−1 is '\r' and the next is '\n', it keeps one byte fewer. Cutting after the conversion rather than before matters because the conversion adds a byte per break. A text that fit before conversion can overflow after it.

The test pins three cases with the stored bytes compared raw. A plain two-line text must come back with "\r\n". Then 253 'x' followed by "\ny": the full CRLF still fits, so the stored bytes are the x's plus "\r\n" and the "y" is dropped. Then 254 'x' followed by "\ny": here the CR would be the last byte that fits and the LF would fall outside. The stored bytes must end at the x's, with no trailing CR. These lengths sit right at the field's capacity boundary. I also seed the file with a sticker whose text uses a bare LF. Then I check that both it and a typed CRLF sticker display as a single "\n" in their windows, so reading tolerates both forms.

For the test I add a using for testing_support::cp1251 to build expected bytes. I also put the includes in order with the common header first. The N8Click attachment handling, the N56Click batch export and the plugin image checks are separate work and need nothing from this file.